When another client deletes or changes rows while an import in update or delete mode runs, the outcome is unreliable. A row that vanished between the import's key search and its write should fail by itself, with an error that names its key, whether the mode updates or deletes. A row that changed meanwhile should end up holding every value the file gives it, including values the import's own read still showed as equal. The imported count must never include a row that was not written. Otherwise a concurrent import can silently lose or misreport rows.

Today a failed write in the dataset reports only "Error while posting updates", and the search by key probably relies on the dataset's fetched copy rather than on the server. The companion changes address both. The MySQL dataset gains a server-side search: one SELECT by the key on the transaction's connection, which sees the run's own writes and the server's collation. A row that is gone now fails with "The row with key `id`=… is no longer in the table". Together these make the concurrent case answerable, but nothing exercises a row moving between the key search and the change. That window is the one the import cannot see.

The case that worries me most is the changed row. If the write compares the file's values against what the import read and sends only the differences, then a file row equal to the stale read (3,three,3) sends nothing. The other client's 'other', 99 would survive while the import counts the row as done. The wanted result is that row 3 ends as three/3.00. So the write must not trust the read copy for what to set or how to find the row. I still need to check how the update's SET and WHERE are built along this path.

I can hit the window deterministically from OnBeforePost, which fires between the engine's key search and its change. There the admin connection deletes id 2 and rewrites id 3. The test table holds four rows, and the file names ids 1, 2 and 3. I run all four keyed modes: qimUpdate, qimUpdateOrInsert, qimDelete and qimDeleteOrInsert. The "or insert" modes matter because id 2 was found at search time. The row must fail rather than be quietly inserted, so for qimDeleteOrInsert only row 4 may remain.

The test should pin down several things for each mode. ImportedCount must be 2, and there must be exactly one error. That error must contain the key message for id 2. The final table must match the expected text for that mode. Commits go through OnNeedCommit with CommitRecCount 0, so other connections see the writes. Each pass drops and recreates the table and reopens the query, and closing the query also resets the cached server search. A SCOPED_TRACE on the mode keeps failures readable.